The XML export tests pin something we no longer want to promise: that the prescaler register's access mode in the parameter description flips between read-only and read-write with the legacy trigger switch. The suite should cover only the export behaviour we stand behind.

Today one XmlExport test walks FG_TRIGGER_LEGACY_MODE through 0, 1, 0. After each step it expects the document to hold the FG_PRESCALER_Reg FloatReg entry, with address 10050 and length 8, and with AccessMode "RW" when the switch is on and "RO" when it is off. That makes rebuilding the description from the access words current at each call part of the contract. It is the same kind of case being trimmed in the other test files: design ids above 2000000, the unread word in event records, line access, and the order of the design-access roots.

I could soften the test so it only checks that some AccessMode is present. Other export tests probably cover the document shape already, though, so a weaker copy adds little. I will drop the test and keep RefusalsLeaveBufferAndLengthAlone and the namespace closing as they are. Nothing else in the file should depend on it, but the shared fixture still needs a check for helpers that are now unused.